The editor and slideshow tests still reach into the windows' widget members directly, as in editor->cmdProvino, book->cmdStampa and window->imgFoto. That ties every test to the generated form's public member layout. Tests should find toolbar buttons and labels by object name, the way they already find lblPosizione and txt fields, so the form internals can change without the test suite breaking.

In the contact-sheet test, the helper that drives the print dialog clicks editor->cmdProvino. The toolbar-layout check compares a button found by name against book->cmdProvino and measures x positions against book->cmdStampa and book->cmdPrimo. The other test files do the same with cmdPacchetto, cmdGalleria, cmdSlideshow, cmdFile, cmdSalva, cmdNuovo, cmdCompCard, btnCaricaFoto and imgFoto. All of these lookups depend on the widgets staying public members. The tests already have the named<T>(parent, name) helper, which finds a child by objectName. That is probably enough on its own: a missing widget would make the test fail at lookup instead of quietly returning null.

I'll replace each member access with named<QToolButton> or named<QLabel>, using the same object names. There is one edge case in the gallery test. There, the absence of cmdGalleria or cmdPacchetto is asserted, so named() is the wrong choice if it fails on a missing widget. Those checks use findChild directly and expect null. After the rewrite, the QCOMPARE(button, named(...)) in the provino test compares the helper with itself, so it gets weaker. The real checks it leaves in place are the ones on status tip, tooltip shortcut, cursor, visibility and button order.